The test helper that builds a UZ file of all zeros writes the run-length stage by hand, spelling out its own idea of how a run of repeated bytes is stored. That copy of the format can drift from the real encoder and quietly produce files the encoder would never write. The helper should produce runs exactly as the project's own RLE encoder does.

Today `zerosUzFile` walks the size in chunks of at most 255. For each chunk it writes up to five zero bytes and, when the chunk is five or longer, appends the chunk length as a count byte. This restates the run format inside a test file. If it disagrees with `rleEncode` in uz/rle.h on how the count byte works, the tests that rely on large zero files exercise a stream the encoder never produces. I would rather take the encoding from `rleEncode` itself. Encoding the whole input in one call would cost a lot of memory for big sizes, so I encode one block of 255 zeros once, copy it size/255 times, and then append the encoding of the size%255 leftover. I also reserve based on the real size of the encoded block.

A few edge cases need care. When size%255 is zero, the helper encodes an empty buffer, which should probably produce nothing. A size of zero then yields an empty run stream. I still need to check that separately encoded blocks concatenate into a valid stream that the decoder reads as one long run of zeros, since an encoding that ends mid-run could merge with the next block. A test should pin down that decoding a file from this helper gives exactly `size` zero bytes, including sizes that are a multiple of 255 and sizes below five.